The calculation sheet's result section is only loose lines of text: the chosen tank's volume, model code, atlas, slab and body dimensions, or the compartments' volumes, cannot be shown as captioned entries, and there is no sketch of the tank beside them. Volumes also appear with uneven decimals, "16.85" next to "17". Each result should show as a captioned entry, with the undersize note below, a drawing of the tank beside it, and every volume written with three decimals.

Right now the sheet's header has CalculationSheet::result as a plain vector of strings: the report's lines, then the undersize note if there is one. The renderers can only print that as paragraphs. So nothing can set the selection out as caption/value pairs the way the inputs and volumes are, and nothing carries a drawing. I'm replacing result with three members. There is a selection vector of SheetEntry for the chosen volume, model code, atlas, slab and body, or for the compartment shares and construction. There is a notes vector for the undersize note or the compartments' least sizes. There is a TankDrawing drawing placed beside them, which means including the tank drawing header here. The text renderer, the HTML renderer and the PDF path all have to change to read these new members.

For the uneven volumes I'm declaring threeDecimals beside cubicMetres instead of reformatting through volumeToThreeDecimals. It pads the string the engine already produced, so the shown digits stay exactly what was computed. If a string already has three or more decimals, it is returned as is. A string in exponent form is also returned as is, because padding would corrupt it. Tests should cover "16.85", "17", "1.2345" and "1e-5".